Building the win table for a level takes far more memory at its peak than it needs to. Once the search has finished, the whole search is kept alive while the graph is turned round for the backward breadth-first search, and the board hashes are taken from the search's keys only at the very end. On large levels this peak can exhaust a small heap, such as the browser build's. Memory freed afterwards also stays with the process. I want the table built with a much lower peak, and a finished table search's memory given back, with the resulting table unchanged.

Today MakeWinTable runs cellsolver::ExploreFrom and then calls cellsolver::Predecessors while everything in the Search is still held: the key set's hash table, keys, parent, entry and depth pages, and the edges. On top of that come predStart, preds, shots and the queue. Only after the BFS does it resize t->boards and hash each key with HashKey(s.set.keys[i]) & ~LOW, OR-ing in the shot code. So the boards, the turned-round graph and the whole search are all live at once, although the keys are needed only for their hashes.

I will reorder the work. Right after the search I take what I need from the key set. I drop the table, parent, entry and depth first, because hashing does not need them. Then I fill t->boards with the masked hashes and reset s.set completely. Before building predecessors I call PlatformReleaseFreeMemory. Without that, the freed room stays with the allocator and the predecessor arrays land on top of it. After Predecessors I free s.edges and s.edgeStart, since the BFS reads only predStart and preds. The final loop then ORs the code into the stored hash. That is sound because ~LOW clears the low bits first, so the result matches the old `(hash & ~LOW) | code` exactly. The sort and the clash handling stay as they are. In Work I also release free memory after MakeWinTable returns, because the search behind the table is gone by then. I prefer this to shrinking MAX_STATES. A lower bound would leave large levels without a table. Reordering costs nothing and keeps the table identical.

There are edge cases to check. Predecessors must read only the edges and not s.set, since the set is empty by the time it runs. It still needs a look. The loop that seeds the queue with won boards must also not consult the set. If it does, I have to capture that information before resetting s.set. The failure path, BOUND_HIT or BROKEN, returns before any of this, so it does not change. Indexing by i stays aligned, because boards[i] is still written for board i before the codes are added and sorted.

A test should build the win table for several levels and pin down that the sorted boards, including codes and clash marks, are the same as those produced by the old ordering. It should also cover a cancelled build, which must still return false cleanly after the early frees.